Computing opaque bands for a shape mask does more pixel work than it needs to. For every band it compares each following row pixel by pixel against the band's first row, and then scans that first row again to extract its opaque runs, so most of the mask is read twice. Masks are used for window shapes and can be large, so this cost adds up. I want the band computation to read each row once, while producing exactly the same rectangles as now. The per-row run output must also stay unchanged.

Today `opaqueBands` starts a band at `top`, advances `bottom` while `sameOpacity` reports that row `bottom` has the same transparency pattern as row `top`, then calls `appendRowRuns` on row `top` to emit one rectangle per opaque run spanning `[top, bottom)`. `sameOpacity` walks both rows for every candidate row until the first pixel whose transparency differs, and the whole width when they match, and `appendRowRuns` walks the top row again. So each row is read at least once for the comparison and the band's first row gets an extra pass. `opaqueRuns` uses `appendRowRuns` directly with a one-row band.

Two rows have the same transparency pattern exactly when they have the same list of opaque runs, because the runs are the maximal non-transparent intervals. That lets me split the work differently. I extract each row's runs into a small reusable left/right list, compare that list with the current band's list, and extend the band when they are equal. When they differ, I emit the band and swap the new row's list in as the band's list. Comparing run lists is usually much cheaper than comparing full rows, since rows typically have few runs. Each row is scanned once, and the two vectors are reused across rows, so there is no allocation per row. I keep the per-row extraction separate from the rectangle emission so `opaqueRuns` can reuse both pieces. Its output stays identical.

Edge cases matter. Seeding the band from row 0 before the loop assumes the mask has at least one row. I need to confirm `usable` rejects non-positive heights, because otherwise row 0 would be read out of bounds. Fully transparent rows give empty lists. Consecutive empty rows therefore merge into a band that emits nothing, the same as before. The final band has to be flushed after the loop with `mask.height` as its bottom. Rows with the same number of runs but different extents must still close the band, and the defaulted equality on left and right handles that. The scanning logic inside the run extraction, including the `isMaskTransparent` checks and the stride arithmetic, stays unchanged.

Tests should show that the output of both functions is identical to the previous behaviour on varied masks. They should cover a single-row mask and an all-transparent mask. They should also cover a mask where identical rows sit apart with a different row between them, which must stay separate bands. Rows with equal run counts but shifted runs must split, and a trailing band must reach the final row.